When something other than an ordinary file stands where the program expects one of its stored files, the start does not handle it well. That can be a folder, a named pipe, a link to a device, or a file far too large. The affected files are data.xml, settings_es_cert.xml, signature.xml, signatureuser.xml, seq.xml, seq.lock and Ledgrin.lock. The start should never hang on a pipe or read without end. It should tell the user which file is wrong and why, naming it once. It should leave the odd thing where it is. When a backup exists and the user accepts it, the restored file should take its place and the odd thing should be kept beside it.

The startup tests already cover damaged data of various kinds through damagedDataKinds. In those tests the bytes are bad but the path is still a regular file. Nothing checks the case where the path itself is not a regular file. A named pipe is the worst of these: opening it for reading can block the start forever. A device link or a huge file can make a plain read run without end. A folder usually just fails, but the message the user sees may be vague or may name the path more than once as each layer adds its own wording. The store-level test in the other file covers each reading road one by one. I want the same guarantee at the level of the whole start, through LedgrinStartup::start, with the prompter as what the user sees.

I use the shared oddfiles helper that the store-level test also uses, so both tests cover the same kinds with the same wording. That helper provides the set of kinds, a name for each kind for the row titles, a way to make each kind at a path, a reason word the message should contain, and a check that the thing is still there untouched. Keeping this in one helper avoids two copies of platform-specific code for pipes and device links.

For setup I run a first start through CertContext, call LoadAllData, and call Seq().NextCertNumber(). That way seq.xml and its lock exist before I swap one of them out. I read the good bytes first, from the backup if there is one and from the file otherwise. Then I remove the file and either drop the backup or write those bytes as the backup, depending on the row. After that oddfiles::make puts the odd kind in place.

The start runs under a PipeWatch on the path, so the test fails instead of hanging if anything opens the pipe for blocking reads. Without a backup I expect one Error prompt, start returning false, and exit code 1. With a backup the user answers yes to one Confirmation. Start then returns true and the exit code is 0.

The message check has a catch. The restore question names the backup path, and that path contains the main path as a prefix. So I strip the native-separator backup path before counting, and require that the main path then appears exactly once. The text must also contain the kind's reason word, and no unexpected prompts may appear. Without restore, the odd thing must still be in place. With restore, the file must hold the backup bytes, and exactly one name matching "name.damaged-*" must hold the moved-aside odd thing. I list entries with System and Hidden included because pipes and device links may not show up otherwise.

Restore gets only two rows, a pipe for data.xml and a folder for signature.xml, rather than the full cross product. The move-aside path is shared, and two different kinds on two different files exercise it enough. The non-restore rows go over the full set of files and kinds. The production side probably needs work in the readers and in the restore path to meet this: checking the kind before opening, capping the size, and moving aside with a rename that works for folders and pipes. I still need to look at that code.